Saving the local numbers reports failure through a bool and a QString out-parameter, unlike the phonebook writers, which callers now check through a single result. Saving should hand back one result that carries the failure reason, so callers stop juggling a separate error string.

Today LocalNumbers::SaveLocalNumbers builds the bytes and calls TextFile::writeBytes, which already returns a FileResult. It then copies the error into *error when a pointer is given and returns written.ok(). Every caller has to declare a QString, pass its address and check the bool. In exitLocalNumbersEditor the reason goes to the critical dialog, and the editor stays open so nothing typed is lost. The phonebook writer is moving to returning FileResult, so I return the FileResult from writeBytes directly and drop the error parameter. That also means the header can include files/textfile.h instead of forward-declaring FileWriter. A separate error parameter alongside the result would only duplicate information.

In the editor I use an if-initializer, test !saved and pass saved.error to the dialog, while the message text stays the same. The writer still comes from m_context.services().folder.writer(). Other callers need the same treatment, such as the test helper's write() that returns the error string. The existing test should check that a save into a missing folder is falsy with a non-empty error, and that a save onto a directory fails and leaves that directory in place.